The web UI backend has three rough edges. First, when the server asks for its first snapshot from the main thread, the request is posted back to that same thread and waits on itself. Second, settings the user never set show as empty in the web form, even though "parallel", "autoSeconds" and "ejectOnGreen" have real effective values. Third, clip thumbnails break when a clip path contains spaces, '&', '#' or non-ASCII characters, because the path goes into the thumbnail URL raw. All three should work: the first snapshot loads, the settings show their effective values, and thumbnails load for any path.

Right now `onMain` always posts the closure to the `Scheduler` and blocks on a future until the main thread runs it. That is fine from a server worker thread. The server also asks for a snapshot once at start, and that call can come from the main thread itself. Then the posted task can't run until the caller returns, and the caller is waiting on it. My fix is to record the constructing thread's id in a new `mainThread_` member and, when `onMain` is already on that thread, call `fn()` directly. I prefer this to making the server call off-thread, because it keeps every caller correct no matter where it runs. The member needs `<thread>` in both the header and the source file.

In `snapshot`, each setting field takes `st.value(key)`, and that returns nothing for keys the user never stored, so the UI shows null. For "parallel" and "autoSeconds" I fill in `st.maxParallel()` and `st.countdownSeconds()`, which presumably already resolve the defaults. For "ejectOnGreen" I show `true` when it is unset. This is only a display fallback, applied only when the value is absent. It doesn't write anything back, so storing a value later still wins.

For the thumbnail URL I percent-encode the path, keeping alphanumerics, `-_.~` and `/` literal. I keep '/' unescaped so the URL stays readable, and the thumb handler's query decoding should accept it, though I still need to check that it decodes `%XX`. I cast to `unsigned char` before `isalnum` and the nibble lookup, so UTF-8 bytes encode correctly instead of hitting undefined behaviour.

The settings side also needs a related fix. When a cleared text field comes back as JSON null, `take<std::string>` currently fails the typed conversion and the edit is dropped. It should clear the string and accept the edit.

Tests should cover several things. A snapshot called on the main thread should return without posting. The unset keys should report their defaults, and stored values should override them. A path with a space, '&' and a multibyte character should produce the expected escaped thumb URL with slashes kept. Null sent for a string setting should empty it.